The toolkit's public headers leak Qt: controls, containers and surfaces take and return QImage, QRect, QColor, QString and QWidget. Code outside the toolkit is therefore tied to Qt, and no other backend can be written. The public API should speak only the toolkit's own types, with Qt confined to a private backend.

Right now PictureBoxWidget, the private widget behind a picture box, is built from a const QImage&. Its lazy variant stores a std::function<QImage()> and calls it in showEvent whenever the surface's image is null. Surface itself holds a QImage. The public Container::addPictureBox overloads pass QImage straight through, so the Qt type runs from the user's call all the way down to this header.

I'm moving Surface and the public API onto the toolkit's own Picture and Rect types. Both PictureBoxWidget constructors and the picture_ member should then take Picture and std::function<Picture()>. That way the lazy picture is made in the toolkit's terms and passed directly to Surface, which makes its pixels opaque. The null check in showEvent becomes surface_.isNull(). Painting wraps the surface's pixels as an RGB32 QImage without copying them, and wrap, toQSize and toRect come from a native helper header. This header's comment should also say it is private to toolkit/qt/. A test should confirm that a lazily shown box decodes once per showing and paints the same pixels as before.